Nothing tells a waiting chat client that a message has arrived, so receivers only see new messages when they poll. Sending a message should notify interested parties once it is committed, including on other servers. It should also be possible to ask for the newest undelivered message to a member, so a watcher can tell whether it already missed one.

Right now the SQLite-backed SocialStore::Send just runs the insert inside WriteQuiet and returns whether it succeeded. No one hears about the new message. The storage interface is getting a message-listener list, with AddMessageListener, RemoveMessageListener and AnnounceMessage, and a pure virtual NewestPendingMessage query, so this store has to call AnnounceMessage and implement NewestPendingMessage. Inside the write I take conn.LastInsertId() once the inner Send succeeds. I defer the announcement with db_.AfterCommit rather than calling it inline, so a listener never sees an id that a rollback then discards. A failed send returns false before anything is registered, so nothing is announced.

NewestPendingMessage is a plain read of coalesce(max(id), 0) over undelivered rows for the receiver. It yields 0 when nothing is pending and mirrors the Postgres version. A test should check three things: a successful send fires the listener with the receiver and the new id, only after commit. A send to a missing member fires nothing. The newest pending id drops to 0 once the messages are taken, assuming TakeMessages marks them delivered.